The test sources, including this test file for pattern matching and the command authority, have drifted from the project's formatting style. Many lines run past the column limit and trailing comments are padded to uneven widths. Brace-initialised tables, stream messages and long string literals are laid out by hand. Other test files show the same drift: one-line function bodies and an unindented `public:`. I want these files laid out as the project's formatter would lay them out, with no change to what any test checks. That way a format check passes and later changes do not carry unrelated whitespace churn.

In this file, `MatchesAsAWildcardPattern` aligns its trailing comments with extra spaces. `main_authority` loops over a braced list of command keys that overflows one line. `DecidesByOriginWindowAndKey` and `WebviewPatternsAndRemoteGrants` have `EXPECT_EQ`/`EXPECT_TRUE` calls whose arguments or streamed messages run far past the width the rest of the code keeps to. None of this is wrong behaviour. It just doesn't match what the formatter produces, so running it touches these lines every time.

I'll let the formatter decide the layout rather than hand-wrap, so the result is reproducible and a check can enforce it. The same pass applies to the related test sources. In the dispatch tests, `ok`/`rejected` and the detached `std::thread` lambda get expanded bodies. The test helpers header gets an indented access specifier, and the helpers source gets its `MemoryAssets` members and `usual_keys` reflowed. The startup tests get their expected-order vector and `LookupCase` rewrapped. Doing only this file would leave the tree inconsistent, and a format check would still fail elsewhere.

The edge case I have to watch is long string literals that get split into adjacent pieces. The dispatch and startup tests compare exact error texts, such as "must be a text or null, not an object." and "cannot be read: the call carried raw bytes, not JSON." A split must keep the space at the break, so the concatenated literal is byte-for-byte what it was. Otherwise a passing test would start failing, or worse, assert the wrong text. Comment text that wraps onto a second line, like the `usual_keys` description, only needs to stay readable. In the wrapped `std::string("Command ") + c.command + " not allowed by ACL"`, only whitespace moves, so the expression is unchanged.

There is no new behaviour to test. The existing suites are the check, and every case should pass exactly as before, with the same tables, the same expected strings and the same order of expected events. Beyond that, running the formatter over these files afterwards should report no further edits, which confirms the layout is stable.